When a collection is chosen while the search-result view is active, the window caption and the proverb count used for stepping stay out of step with what is shown. Also, a number-box error leaves stale values. Choosing a collection should leave view, caption and count consistent.

Today comboordspråk_Click reads the new collection into List1 and clears söklista. The search view stays selected, so the user is stepping through an empty search list. Module1::antal is taken from List1 and the whole-list caption is set only at the end, after the number box is parsed. So "abc" in txtnr leaves the old count and caption. A read failure also returns before either is updated. The file lookup lives as collectionFile on frmmain; it probably belongs in store, so I'll call store::collectionFile and drop the member. The search caption text is also built inline in optlista_sök_Click, so I'll give it a searchListCaption helper beside wholeListCaption.

When the collection is reloaded and the search view is active, I'll check optlista_hela, since an empty search list must never be the stepped list. I'll keep any read failure, then set antal from currentList() and pick the caption by view before trapping that failure or parsing the number. I'll delete the tests that pinned the old stale behaviour. In their place goes a randomized test over many actions. It should check that the view, the caption and the stepping count always follow the current list, and that this list is never an empty search list.